Styling a central theme with very many main branches is slow. Each main branch that has no palette entry walks all of its siblings to find which palette entries are already in use. With tens of thousands of main branches, this makes colouring them quadratic. A new main branch should be coloured without looking at every sibling, and the colours it gets must stay the same as today.

Right now schemeStateOfNode, for a level-1 node with paletteInfo <= 0 and a scheme that has a palette, iterates parent->children(). It collects each distinct entry in 1..entries and stops early only once every palette entry has been seen. When the palette is not fully used, which is common, every sibling is visited for every branch. My plan is for the parent to keep a sorted count of its children's positive palette entries, stored as a map from entry to number of children. The scheme then reads the distinct keys from 1 up to the palette count. I use a count rather than a plain set because two siblings can share an entry, and removing one must not drop it. I keep the map behind a unique_ptr that is null when empty, so ordinary nodes pay almost nothing.

For this to stay correct, every write to _paletteInfo has to go through a setter that uncounts the old value at the parent and counts the new one. Entries of 0 or below are ignored. That covers setParent, setColorPaletteIndex, resetPaletteColor and clearStyleCustomization. insertChildNode and detachChildAt have to count children in and out. A test should compare the kept counts with a fresh recount after each kind of change: setting an entry, a duplicate entry, choosing an index, a reset, a move, relinking, removal, clearing the style, and a theme becoming a branch.